Looking up the gathered records of a large properties input costs more than it should. Each batch copies its keys into a reused buffer before the lookups, and that buffer does work nobody needs: on growth it fills its new room with zeros that are overwritten straight away, and the small-batch path appends key by key. The prefetch ahead of each lookup also reaches too few records to hide the memory latency on big indexes. Batches should cost only their copy and the lookups themselves, with the same order of lookups and the same results.

Today lookUpAllGathered copies Gathered::pending into m_lookups, a std::vector<uint64_t>, in one of two ways. Above kOrderedAbove (4096) keys, orderByTopBits resizes the vector to the list's size and scatters the keys into it by their top 8 bits. At or below that, it clears the vector and push_backs each key. Then pending is cleared, and a loop looks up each key, prefetching the index slot of the key kAhead (16) records further on. The resize is the wasteful part: whenever a batch above kOrderedAbove is bigger than the one before it, std::vector value-initialises the new elements, a full zeroing pass over memory that the radix pass overwrites at once. push_back adds a capacity check per key for no gain, since the count is known up front.

I will make m_lookups a std::unique_ptr<uint64_t[]> with a separate room count, m_lookupsRoom, in the class declaration. new uint64_t[count] leaves the elements uninitialised, which is fine because every slot from 0 to count-1 is written before it is read: the radix pass places each key exactly once, and the small path writes them in order. The buffer is replaced only when the room is smaller than the batch, so it never shrinks and stays reused as before. orderByTopBits then takes a plain pointer and no longer resizes anything; its comment must state that the caller provides room for all the keys. I will take the count once from pending.size(), before pending is cleared, and use it for the empty check, the threshold, the index reserve and the loop bound. I prefer this to reserve-then-resize on the vector, which still zero-fills, or to a custom allocator, which is more machinery than a single reused buffer warrants.

I am also raising kAhead from 16 to 64. With the ordered path the slots come in roughly ascending order, but with each lookup cheap, 16 records ahead is probably too short to cover a cache miss; a longer distance costs little, since the bound check still stops prefetching near the end. Exceptions behave as before: the replacement happens before pending is cleared, and a throw from new leaves pending intact and the old buffer in place.

Tests should pin down that results are unchanged: batches just at and just above 4096 keys, repeated names keeping their first-one order, a smaller batch after a larger one reusing the buffer, and a larger one after that forcing growth, with every record merged exactly once.